The current date-time that the base window returns as its seventh header item is not the time the wall clock shows. It can be shifted by the zone's summer-time or historical offset. It should match the local clock exactly, and it should follow the same day-count rule used everywhere else for date-time values.

The local now() builds day zero, 1899-12-30 at midnight, as a local QDateTime. It takes msecsTo to the current local time and divides by a day's milliseconds. msecsTo counts elapsed real time, so any difference between the zone's UTC offset back then and today leaks into the result. That covers daylight saving and probably old local-mean-time offsets. The fraction then no longer matches the clock reading. Making day zero UTC would not help, because that yields the UTC clock rather than the local one. The trouble is measuring elapsed time at all, when what is wanted is the date and time of day as shown.

Variant is gaining a dateTime overload that takes a QDateTime. It counts the calendar date through Julian days and adds msecsSinceStartOfDay, ignoring the zone. The JSON date conversion is moving to it too. So I drop the local helper and pass QDateTime::currentDateTime() straight to Variant::dateTime. That keeps a single rule in one place. The header item itself is a one-line call. The Variant test already pins the behaviour that matters here: a local moment and its UTC form differ by exactly the offset. I'd still check whether nowText elsewhere produces the same clock reading.